The converter can now take tiles out of zip archives, but when an archive is corrupt or a member's data does not match its declared size, the failure report has no way to say so. Users need a clear reason in both English and Czech.

FileFailure::english() and czech() switch over Kind and return a message for each case, with an empty QString as the fallback. Archive reading adds two failure kinds. DamagedArchive means the zip cannot be read at all, and the reader fills in detail with the specific cause. SizeMismatch means a member's data and its declared size differ. Neither kind has text yet, so an Unreadable outcome for an archive would end in "cannot be read: " or "soubor nelze přečíst: " with nothing after it.

I'm adding a case for each kind to both switches. DamagedArchive puts detail into the message through arg(). The Czech wording explains the cause and keeps detail in parentheses. SizeMismatch needs no detail. Because neither switch has a default label, the compiler can warn about a missing case. A test should check that each kind produces non-empty text in both languages and that the detail string appears in the DamagedArchive messages.